The reader's JSON output now follows published schemas for a report and for a comparison. Nothing in the tests holds every JSON run of the command-line reader to those schemas. A command line could emit objects that drift from the documented layout, and no test would notice. Every `--json` run under test should be checked against its schema.

The test fixture's run helper builds the argument list, hands a lookup of the fake environment to RunReader, captures out and err, and returns status and both streams. Individual tests then look at whatever parts of the JSON they care about. Nothing checks that the whole object, on every command line exercised, has the shape the schema documents. The unit tests of the JSON writers now check their output with ExpectMatchesSchema. The same guarantee should cover the command-line path, because options there pick which writer runs.

So the check goes in the helper itself, not into each test. Every test passing through it with `--json` gets schema coverage for free. If `--json` is among the arguments, I validate the captured output. I pick the comparison schema when `--compare` is also given and the report schema otherwise. A plain std::find over the args is enough. I check presence only, so runs that fail still get their failure lines validated.

One edge case needs a look: whether some runs with `--json` write no JSON at all. I also need to confirm that ExpectMatchesSchema accepts several lines and accepts empty output.